The main form's handler code is hard to keep up. Each of the twenty parameter sliders on the colour pages has its own one-line change handler, and each one has to be declared, defined and wired up by hand. Every preview call passes a bare `1` to `applyOperation`, so a reader can't tell preview from commit. The tone-curve editor clamps its radio index with bare `0` and `3`. The shared widget headers now live under a widgets directory, so the old include paths have to follow. What users see should not change; the goal is code that reads clearly and is harder to get wrong.

Today every colour-page slider goes through its own tiny member function: `brightTrackBarChange`, `chromaTrackBarChange`, and so on, up to `medianTrackBarChange`. Each one only forwards to `parameterTrackBarChange` with its slider and caption label. `parameterTrackBarChange` writes the value into the caption and then calls `applyOperation(1)` inside `guarded`. The transform sliders, the mono-colour and emboss-angle radio groups, and the tone-curve handlers (slider, radio, reset, knot drag) all repeat `applyOperation(1)` as well. The `1` means "preview on the sample", but nothing at the call site says so.

The cost is plain. Adding a parameter slider means a header declaration, a definition in this file and an entry in the `trackBars` table in `connectHandlers`. Skip the table entry and the slider silently does nothing. Some of the caption names are also irregular (`fringeLeveStaticText`, `outFocusSizeSizeStaticText`), which makes hand-pairing them error-prone.

I'll drop the twenty forwarding slots and let the colour-page bars be wired from one table that pairs each slider with its caption. The comment in `connectHandlers` already says those bars get connected in `setUpParameterControls`. That function lives in another file, so I need to check that it covers all twenty pairs, including the oddly named captions, and that the header no longer declares the removed slots. `parameterTrackBarChange` itself stays, since the table still needs it.

I could have kept the per-slider slots and only replaced the literal. That would leave the triple bookkeeping in place, though, and the table is the direct way to remove it. For the mode argument, the header gains `enum operationMode { commitMode = 0, previewMode = 1 }`, and `applyOperation` takes that type. Every call here becomes `applyOperation(previewMode)`. The value is still 1, so behaviour is unchanged. The point is that the compiler now rejects a stray integer, and a reader sees the intent.

The same cleanup applies to `drawToneCurveEditor`. The file already defines `sCurveKind` through `gammaKind` as 0 through 3. The clamp becomes "between `sCurveKind` and `gammaKind`, else `sCurveKind`", which is the same inclusive 0–3 range with the same fallback. That includes a radio group with no selection, whose index is probably negative. The `toneDragIndex` bound of 0–8 in the mouse-move handler stays as it is.

The includes for `imagecontrol.h` and `radiogroup.h` change to `widgets/...` to match the move other files are making. I should build to catch any other stale include in this file.

Most of this is compile-time, so testing should mostly pin down behaviour. Dragging each of the twenty colour sliders should update its own caption with the slider value and refresh the sample preview. Pay particular attention to the fringe level and out-of-focus size bars, whose caption names are unusual. The transform sliders should still echo into their edits, and the tone-curve radio, reset and knot drag should still redraw and preview. Any test or caller that passed an integer mode to `applyOperation` has to use the enum now, and that is worth confirming with a full build.